The polling tests build their Modbus thread through the long positional constructor, spelling out baud rate, framing, station, function codes and timing in a fixed order. That is hard to read and easy to get wrong. The tests should describe the connection by named fields instead, setting only what they vary.

Today the fixture's MakeThread calls the twelve-argument TModBusThread constructor. It passes Link(), br9600, db8, spNone, sb1, the mode, station 1, read function 3, write function 6, the period, true and the write-read delay. period and writeReadDelay are both std::int32_t and sit apart in that list, so a swap would compile silently. The thread now takes a connection-parameters struct plus createSuspended, and PollSession already builds one field by field. I want the fixture to do the same and set only PortName, CommunicationMode, PollPeriod and WriteReadDelay by name. The positional overload still exists and now delegates, so leaving the tests on it would work, but they would then keep exercising only the old path.

The catch is that every field I stop setting falls back to the struct's defaults. I still need to check in the parameters header that the baud rate, data bits, parity, stop bits, station, read function and write function default to the values the tests pass now. If any differ, the fixture's behaviour changes quietly. createSuspended stays true, so the tests still start the thread themselves, and the OnData, OnPortLost and OnPortRestored hookups are untouched. The existing polling tests should pass unchanged. That shows both constructors end up configuring the port and poll tag identically.